The viewer tests drive the UI through helpers that live in a local "window_input.h" header, and the names vary from file to file: PressThroughWindow, TypeThroughWindow, KeyThroughWindow, and in one file ClickThroughWindow. Test authors cannot tell which one to use, and the helpers sit apart from the other shared test support code. We want a single, consistently named set of user-input helpers under the shared support area. Every viewer test should use that set.

In this test, DistanceOnSampleThemes clicks the ruler SpeedButton13, then presses Image1 at each vertex pixel. It then presses SpeedButton5 twice, once to leave distance measuring and once to bring the pan tool back up. Every press goes through PressThroughWindow from "window_input.h". Other viewer tests use the same header, plus TypeThroughWindow and KeyThroughWindow, and the transparency test calls ClickThroughWindow. I want one vocabulary in a shared "support/user_input.h": support::Click for a widget, optionally at a point; support::TypeText; and support::PressKey. I keep the names short because they sit next to support/when_modal_shown.h and the other support helpers.

The behaviour must not change. The new Click has to send input the same way the old helpers did, so that SpeedButton toggling and the recorded pixel-to-map conversions still match. Each caller that includes "window_input.h" has to move to the new header, and it is worth a search for any others. Whether the old header can be deleted still needs a look. The existing expectations act as the tests: DistanceMeasuring going to 1 and then 0, the count of DistancePointCount, and the mode and button-state checks in the other files.